The window and keyboard tests find page controls by spelling out their object names as bare string literals, such as "btnClosePG", "btnAddExtraPayments" and "btnRemove". If a page renames a control, these tests break only at runtime, with a null lookup or a confusing failure. The tests should refer to each control's name through the page's own published name, so that the tests and the pages cannot drift apart.

In this test file, the loan spread menu button test looks up "btnClosePG" on the LS page with a QStringLiteral. The F1 help test looks up "btnAddExtraPayments" and "btnRemove" on the amortization page. Each page already has a field header that declares its object names: amortization_fields.h under qn::pages::amort, and loan_spread_fields.h under qn::pages::ls. I will include those two headers and add the short namespace aliases amort and ls, the same aliases the screenshot and legibility tests are getting. Then I will replace the literals with ls::kBtnClosePG, amort::kBtnAddExtraPayments and amort::kBtnRemove. A misspelling or a rename then fails at compile time instead of handing back a null pointer.

The constants are probably plain const char*, because the other tests pass them straight into find<> where a literal used to go and store them in a const char* array. findChild needs a QString, so in the LS case I will wrap the constant in QLatin1String rather than QStringLiteral, which only accepts a literal. The local find<> helper already takes a char pointer, so the amortization lookups need no wrapping. Behaviour should stay the same: the tests go on checking the same page name, side strip text and F1 topic. The only thing to confirm is that each constant holds exactly the string it replaces. The existing assertions already cover that, because a wrong name would turn the click or the ASSERT_NE on remove into a failure.